Our cut and merge tests only check timestamps, packet layout and whether the output decodes. A cut that starts at the wrong picture, or that carries sound from the wrong moment or the wrong file, still passes. The still test has the same weakness: it only checks that two JPEGs differ. The test fixtures already encode identity, since each picture shows its number in flat base-16 bands and each second has its own pitch. The test helpers need a way to read that back, so tests can assert exactly which pictures and which sound ended up in an output.

The support helpers today can probe a file, list packet timestamps per stream and report what a full decode prints at error level. None of that says which source picture or which second of sound a given output holds. Two outputs with the same number of pictures at the same timestamps look identical to these checks even if one starts a group too early. The still test works around this by comparing the bytes of two JPEGs, which proves only that they differ, not which picture each shows. I want one helper that returns the number every picture of the first video stream carries, in presentation order, and one that returns the pitch of the first sound stream over a window.

For pictures I have ffmpeg do the hard part. It decodes the first video stream, scales back to 320x240, converts to gray and writes raw video with fps_mode passthrough, so no pictures are duplicated or dropped to fit a rate. Each 320x240 frame then splits into three 80-row bands, one base-16 digit each, with the first band least significant. I average only the middle rows of a band (20 to 60 within it) and leave 20 pixels at either side, because scaling and compression blur the band edges into their neighbours. A digit is the mean minus 16, divided by 14, rounded, then clamped to 0..15 so noise cannot produce an impossible digit. A trailing partial frame is ignored, and a failed decode gives an empty list. Decoding a full frame per picture is cheap at this size and avoids depending on filter output formats.

For sound I decode mono 16-bit at 44100 Hz, with -ss and -t after the input so the window applies to the decoded output rather than snapping to a seek point. Then I count rising zero crossings. Measuring from the first crossing to the last, and dividing crossings minus one by that span, avoids the bias of partial periods at the window edges. That is enough for pure tones, so a spectral analysis would be overkill. If there is no sound stream, fewer than 100 samples or fewer than two crossings, the result is 0. The header gives a default length of 0.2 s.

The new content tests and the rewritten still test depend on these helpers. A copy cut must begin at the key picture at or before the start, be one unbroken run of numbers and carry the matching pitch. The still at 5 s of numbered.mp4 must read back as exactly picture 113.